The built-in class list still leaves empty slots for the ASX 3D Scene importer and the ZED Azerer effect. Documents that use them cannot load. Both classes should be registered with the other built-ins, and the test expectation that lists the available effect classes must be updated to match.

Today registerBuiltInClasses holds an array with nullptr placeholders where "ASX 3D Scene" and "ZED Azerer" belong. It skips the nulls and counts only the real descriptors. The ASX scene and player class descriptors now exist, so I put asxSceneClassDesc() and asxPlayerClassDesc() into those slots, keeping registration order. With no null slots left, the skip-and-count loop is dead weight. The count can become std::size of the array, which needs <iterator>. The device slot still picks between the null and OpenGL devices, so it is never null either.

Registering the player class changes the unknown-class message in ProjectBuilderTest.EveryProblemNamesItsPath. The message lists the available effect classes, and "ZED Azerer" now comes before "Z-Uvizi" and "Pixel Copy", which matches registration order. The test should pin that exact list and order. Any other test that checks the registered-class count probably needs a look as well.